A damaged sentence material file can produce thousands of problems. A file of nothing but 'x' bytes, for example, produces one for almost every field of every passage, and each one is built and listed in full. That is slow to build and useless to read. Only a readable number of problems should be listed. One closing sentence should say how many more were found, and the count must be exact. The first problem that makes the material unusable must always come first. Positions at the very end of the CD's time range must stay usable.

Right now AddProblem takes an already formatted QString plus a usable flag and appends it to m_problems, so every problem becomes a sentence. With a file that is all 'x', every passage fails everywhere. Each sentence has an unterminated text, five unterminated key words and two times that are off the disc, and no list's passage id is present. That comes to 72 × 5 × 8 + 72 problems, each a Prefix() plus an arg chain. Most of that formatting is thrown away by anyone reading it.

I'll add a public MaxListedProblems of 50 and an m_unlisted counter. AddProblem becomes a template that takes the usable flag and a Describe callable, and it calls Describe only when the sentence will actually be listed. Capping at display time would be simpler, but it still builds every string, which is the cost I want gone. Every call site in CheckPassage and CheckListIds has to turn its message into a lambda. The rule that the first unusable problem leads needs care. If it arrives after 50 spoilt-only sentences, it still has to go to the front. Whatever that pushes past the limit goes into m_unlisted, so nothing is lost from the total. When only spoilt sentences are found, the order has to stay as it is, because SpoiltSentencesAreListedButLeaveItUsable indexes Problems()[1]. Once diagnosis ends and m_unlisted is nonzero, one sentence goes at the end: "%1 further problems are not listed."

The tests should pin a few things. The all-'x' file must fail Status and give exactly 51 entries. The first entry must end with sentence 1's missing terminating zero byte. The last entry must be the count sentence with the exact remainder. Separately, a stretch at the extreme end of the time range ({99,99,58} to {99,99,59}) must load with an ok Status and no problems. The on-disc bound check probably needs a look so that its limit is inclusive.